The statements layer still has its own stream wrapper. It reads the first bytes of a source once, keeps them for format detection, then hands them back before the rest. The command line now reads input from the bytes the file layer already holds, so this wrapper and its test only add upkeep. The fuzzer also goes through the wrapper, which is not the path real imports take. I want the wrapper gone and the fuzzer reading input the way the command line does.

Today HeadKeptBuffer takes the source's rdbuf and reads up to kDetectBytes into m_head when it is built. It serves that head first. After that, underflow refills m_chunk from the source, kDetectBytes at a time. xsgetn copies out whatever is still buffered and fetches the rest of a large read straight from the source. HeadKeptInput wraps the buffer as an istream and exposes Head() for DetectFormat. This design exists so a pipe or /dev/stdin can be detected without seeking. Once the whole input sits in memory as bytes, the head is just a prefix of those bytes and the wrapper is not needed. I am removing it rather than keeping a second path next to the file layer's view. Keeping both would let the fuzzer, and the test that fed a CSV with 70000 leading newlines and an XML file with a 100000-character comment through it, check code that real imports never run.

So the class, its out-of-line members, the <streambuf> include and that test all go. The fuzzer switches to ViewInput over Bytes(data, size) from host/file_bytes.h. The other file probably still needs <algorithm> or std::min and std::max elsewhere, which I need to check. Any remaining users of HeadKeptInput also need a search. A test should still show that a statement read through the byte view, with detection looking at more than kDetectBytes of leading filler, matches reading it from a plain stream.